Several sources, including the benchmark driver that measures the definition reader, the catalogue parser and the product check, are not laid out the way our formatter would lay them out. Lines run past the column limit, nested conditional expressions are not aligned, and long string concatenations break in odd places. As a result, anyone who runs the formatter gets unrelated churn mixed into their own changes, and reviews get noisier. The code should read exactly as the formatter leaves it, with no change in behaviour, measured figures or printed output.

The benchmark driver works, but its layout has drifted from what the formatter produces. RecordsFile builds the JSON records text from string pieces joined with +. Its first statement runs past the column limit. Inside the loop, the concatenation breaks in places the formatter would not choose, for example after "SHORT_NAME=P" + std::to_string(i), and it does not break where the formatter would, in the middle of the config_url and urls pieces. In MeasureCheckCase, the chained conditionals on which (0 for the engine's check, 1 for the vyx check, otherwise the floor) sit on single long lines, both in the failure fprintf and in the expression that picks size.engine, size.vyx or size.floor before push_back. The vyx peak memory PrintGrowth call and the definition reader call in main are also over-long. The other sources I am touching have the same kind of drift: out-of-order using declarations, unaligned trailing comments, enum lists packed onto one line, and one-line operator delete bodies.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix is to apply the project's formatter configuration and keep what it emits. I will not hand-tune the layout, because a hand-picked layout would be undone the next time someone formats the file, and that is exactly the churn I want to get rid of. So I take the formatter's choices even where they look a little odd. For example, the nested ternaries now sit on aligned lines with the `?` columns lined up. The selected vector is wrapped in parentheses, with .push_back on its own continuation line. A `met =` assignment moves its right-hand side to the next line so that the PrintGrowth call fits.

The main risk in a change like this is altering meaning while moving text around, so I check each reflowed expression. In RecordsFile, the adjacent string literals are still joined by the compiler, and every + operand stays in the same order. That means the generated records text, including the skipped 10000872 entry and the trailing "\n}}\n", must come out byte for byte the same. The ternary chains keep their right-associative grouping, so which == 1 still picks vyx and anything else picks floor. The parenthesised conditional still yields an lvalue of the chosen member vector, so push_back still appends to the same container. The fprintf argument order stays products, exitCode, then the standard error path, matching the format string. In main, the fallback size list stays {1000, 10000, 100000, 1000000}, used only when sizes.size() > 1 does not hold.

In the other files I check the same things. Sorting the using declarations in the interface test is harmless because they only bring names into scope. The reflowed NurvRecord and RetrieveNurvUpdateInfo calls keep their arguments in order. The split UTF-8 literal for the additional data must join back into the same text. Expanding the ProductChild enumerators one per line keeps their order, so their values do not change.

Nothing else needs to change. No declarations, signatures or build settings are affected. Other sources that drift from the formatter should probably get the same treatment, but only the ones in front of me are in scope here.

To confirm the work, the whole project should build and the existing tests should pass untouched, since no logic moves. The benchmark should print the same lines and reach the same met verdicts as before. Running the formatter over these files again should produce no changes, which is the property worth keeping from now on.